In a dark colour scheme, the selected row in the side menu is hard to read. The menu always fills the selected row with a fixed light blue but draws the text in the scheme's own text colour. In a dark scheme that text is light, so it sits almost invisibly on the light blue. The selected row should read clearly in both light and dark schemes, with text that meets ordinary readability contrast against its fill. It should still look selected next to the other rows. The light scheme should keep the menu's familiar blue behind dark text.

Today, when a row is selected, the menu row delegate's paint fills it with a hard-coded blue of 166/202/215. It then sets the pen to the palette's Text colour for every row. With black text on that blue the light scheme is fine. With a dark scheme's near-white Text on the same pale blue, the contrast collapses. The focus frame also always uses the Highlight colour. On a row that is itself filled with Highlight, that frame would disappear.

The fix I want is to choose the selected fill and text together, in a small static helper that takes a palette and returns a background and text pair. I'm using 4.5:1, measured with Theme::contrastRatio. First I check the menu blue against the palette's Text. If that reads, the light scheme keeps the familiar look unchanged. Otherwise I fall back to the scheme's own Highlight with HighlightedText, which is the natural choice for a dark scheme whose highlight is deep enough. Some dark schemes, Breeze for example, pair a bright highlight with near-white highlighted text, and that pair itself fails. For those I blend from Base toward Highlight, starting at half and stepping down by 0.05. I keep Text for the text, since Text already reads on Base. I take the first tint that reaches 4.5. This keeps the row visibly tinted while still staying legible.

One edge case is a palette where nothing reaches 4.5, such as odd custom schemes. For that I track the best ratio seen, starting from the Highlight and HighlightedText pair, and return whichever scored highest rather than failing. The loop bound of t > 0.05 stops before the tint becomes identical to Base, so the selected row still stands apart. I'd rather not hand-pick per-scheme colours. Deriving everything from the palette handles any scheme without a lookup table.

In paint, the selected state picks the chosen background and text, and unselected rows still use Text on the default fill. For the focus frame, if the row is selected and its fill equals Highlight, I draw the frame in the chosen text colour instead, so it stays visible. The voicemail rows have a related problem with their tick boxes in dark schemes. That probably gets its own fix alongside this one, drawing the box in the row's text colour.

A test should set light, dark, and bright-highlight dark palettes on the application and build the menu. It should paint a selected row through the real delegate into an image. It should then check that the text pixels reach 4.5:1 against the fill and that the fill differs from the unselected rows. For the light palette, it should also check that the fill is still the menu blue under black text.